Two gaps in the simulator host. When a gauge is placed several times with different parameters, there is no way to name one particular placement: lookup always returns the first one. Also, during a draw, elements on a visible window are never marked as on screen. Scenarios need to address each placement and to see realistic on-screen state.

Today find_gauge walks gauges_ and returns the first entry whose name matches through same_name. A gauge placed more than once can therefore only ever resolve to its first placement. I'll accept "NAME:PARAMETERS". The name is split at the first colon, and a match then also requires g->parameters to equal the text after it exactly. A plain name behaves as before. This keeps one function and one syntax, rather than adding an index-based lookup that callers would have to learn. Edge cases: a parameter string that itself holds a colon still works, because only the first colon splits. An empty suffix matches only empty parameters. The header comment should describe the syntax.

In call_all for PANEL_SERVICE_DRAW, I'll set IMAGE_ON_SCREEN on every element that lacks IMAGE_HIDDEN, but only when window_visible(g->window_ident) holds. Nothing in this function clears the flag, so I should probably check where it gets reset. Tests should pin down both parts: lookup of a named placement, and the on-screen flag following window visibility and the hidden state.